Reopening a video always starts it from the beginning, even if I stopped halfway through. I want the player to remember where each clip was left and pick up from there when it is opened again. This should be a menu option I can switch off. A clip that was watched to the end should not resume near its end.

Today OpenClip adds the path to the recent list, stops the old clip, releases the graph, builds the new one, and calls CloseClip if that fails. Nothing records the position of the clip being replaced or closed. Nothing seeks after a successful open. I plan to keep positions in a registry-backed store owned by the main frame, built next to RecentFileList, and hand the record a pointer to it. Going through a pointer lets the record skip all resume work when no store is set. PollPosition can note the current time while the clip is running or paused. On EC_COMPLETE the store should hear that the clip finished.

In OpenClip I will save the outgoing clip before StopClip, because Duration and the noted position still belong to it at that point. CloseClip does the same. Once the open succeeds, I ask the store for a position for ClipPath, and I seek only if ResumePlayback is on, the position is positive, and pMS exists. The ResumePlayback toggle also needs a route, a check mark, and a case in OnSimpleToggle. Tests should check that reopening a clip seeks to the saved time, that turning the option off skips the seek, and that a completed clip does not resume.